The program calls shell and common-dialog functions (drag-and-drop, open-with-shell, open and save file dialogs) directly at each use. Those calls should instead go through one shared place that can cope with the owning library being unavailable, with a "Cannot load …" message for the user rather than the program depending on it everywhere.

In this file, DroppedPath calls DragQueryFileW once for the length and again to fill a buffer of length + 1, then trims to the count returned. TakeDroppedPaths gets the file count with index 0xFFFFFFFF, keeps each path that PathInCodePage accepts, and releases the drop with DragFinish. The main dialog's DragAcceptFiles call, ShellExecuteA in OpenLink, and GetOpenFileNameA/GetSaveFileNameA in the file commands are the same kind of direct calls. I want one header, ui/shell_calls.h, with thin wrappers for all of them. Fixing each call site with its own library loading would repeat the same logic and error reporting many times.

Here the wrappers keep the same arguments, so the two-call length pattern stays as it is. If the library cannot be loaded, the query wrapper probably returns 0. The count is then 0, the result is an empty list, and releasing the drop has to be a harmless no-op. OpenLink needs a SHELL_NOT_LOADED result so it returns false without showing IDS_SHELL_FAILED, since the wrapper probably reports IDS_LIBRARY_NOT_LOADED itself. That string still needs adding. Tests should check that dropped paths come back unchanged, and that an unavailable library gives an empty list with no crash.